This test file defines its own helper that captures what a write function emits to a stream, using an in-memory stream. Other tests probably need the same capture. I want one shared helper in the test support code so the tests do not each carry a copy that can drift.

Today `written` takes a `std::function<bool(std::FILE*)>`. It opens a stream with `open_memstream` and asserts with `EXPECT_TRUE` that the write succeeds. Then it closes the stream, copies the buffer into a `std::string` and frees it. None of this is specific to the hashing and golden-value checks in this file. Keeping it local invites copy-paste into other trace or serialization tests.

I'll move it unchanged into a header under tests/support, alongside hostfloatmode.h. It goes in a `testsupport` namespace, and a using-declaration keeps the existing call sites here untouched. The behaviour must stay exactly the same. That includes the non-fatal `EXPECT_TRUE`, so a failed write still returns whatever was captured. Since the body uses gtest macros, the header needs to include gtest itself. If its definition lives in the header, it probably needs to be `inline`. I still need to check which other test files have their own copies, so they can switch over. This file's existing tests exercise the helper as they are, and no new test is needed.